The X11 and Xwayland selection tests each repeat the same seven lines to make a drop's two reads and check their outcomes, their text and the time bound. That check should live in one place beside Drop(), so the two suites cannot drift apart.

Today the header only has Drop(), which times the two reads and returns a DropReads. Each owner() test then logs tookMs and compares first.outcome, first.text, second.outcome and second.text against its data row. Last, it verifies tookMs is under DropLimitMs. Both suites carry an identical copy of this. I am moving it into an inline helper in the header that takes the expected outcomes as int (as the data tables hold them) plus the expected text. Because it uses QCOMPARE and QVERIFY2, the header now has to include QtTest.

The catch is that QCOMPARE inside a void helper returns only from the helper, not from the test. The calling test would carry on into CloseInput and the next steps after a failed read. So each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the current behaviour, where a failed comparison stops the row. The tests themselves should keep passing and failing on the same rows as now.